The clearing of the updater's unpack folders can be fooled or held up. A lock file that another run or a link has swapped for something else can keep a folder from being cleared. A run can be kept waiting for a long time on another run that hangs or is stopped while it clears. Making a new unpack folder waits for that turn as well. I want clearing to trust only a real lock on a plain file and to give up quickly, with a log line, when another run holds the turn. Making a folder should never wait. The folder logic should also stop living in the application's main source file.

Today this file holds the whole life of the unpack folders. It has the root and turn-file paths, the per-folder lock name, a static vector of held FileLocks, the in-use scan, ClearUnpackFolders, NewUnpackFolder, removeUnusedUnpackFolder and the log text for kept packages. Much of that code deals with links, locks and Comm::deleteDirKeeping, which has little to do with running dialogs. I am moving all of it out into its own unit. The members keep their UpdaterApp names, because the tests still call UpdaterApp::ClearUnpackFolders, and runUpdateVisible still calls removeUnusedUnpackFolder. This file then only needs a way to let go of the run's folders. The end of runUpdateVisible calls releaseUnpackFolders() instead of reaching into the static vector, and the includes for CUP_Log, Comm, FileLock, QDateTime and vector go away here.

The behaviour needs work too. unpackFoldersInUse asks FileLock::isHeld about whatever stands at a folder's lock path. If another run or a link puts something else there, that check probably looks through it, and the folder is wrongly kept. FileLock now locks only a plain file, never through what stands in its place. It also reports a failure() such as HeldElsewhere, so a caller can tell "another holder" apart from "could not lock at all". The clearing should rely on that rather than on QFileInfo guesses.

NewUnpackFolder currently calls turn.lock(Waits::ms(Waits::UnpackTurn)) and carries on after the wait if another run holds the turn. So every making can stall behind a clearing that hangs. A making does not need the turn. It takes the next free second, skipping names that exist or are links, and locks the new folder at once. The clearing already skips folders whose lock is held, so the window it guards is small. I will drop the turn from making. The clearing keeps a short wait, and when the turn is held elsewhere it leaves the folders for the next run and logs why. When the turn cannot be taken at all, it still clears.

On the Comm side, the old removeEntry treated anything that is neither file nor link nor folder as removed, because it returned !info.isDir(). A FIFO or socket in the tree therefore counted as gone while it stayed. Comm::removeEntry now uses lstat, so it never follows a link, and it handles a missing entry as success through ENOENT. Special entries get a kind word for the log. Kept paths move to a helper of their own.

Edge cases I want covered: the root is itself a link, and a named package lies under it (that case keeps the existing behaviour and message). A lock path is replaced by a link or a FIFO. A run that crashed leaves its lock file behind but holds no lock. A run owns two folders in the same second. The run's own held folders are let go before its own clearing, so that it does not keep its own leftovers.

The tests need the LockHolder helper, a python flock process, in a shared header so FileLock's own tests can use it. Those tests should pin down the following. Only one holder at a time, even within one process. Letting go removes the file and also closes it, which a second name for the same file can show. A clearing blocked by a held turn returns within the short wait and logs it. A making succeeds at once while the turn is held. Nothing put in a lock's place keeps a folder.